When a silent re-login is refused and the store signs the account out, the main window only rebuilds its views. The account's lists, presence and picker stay on screen, so the client looks half signed in. A refused account should get the client's full sign-out, the same one the settings page does, ending on the login screen, while a call in progress carries on.

Today, when loginFailed signs out a refused account, it marks the SIP phone to redo registration, finishes the renewal, and then calls m_setupViews. By default that handler only calls MainWindow::setupViews(). Nothing else from the client's sign-out runs, so account state left in the window stays visible. The hook's name also ties the store to one piece of UI work. What the store needs is "do the client's sign-out." So I'm renaming the setter and member to setSignOutHandler and m_signOut. The default will call handleLogout(false), which is the settings page's sign-out without ending a call, and then setupViews(). That keeps the window logic in MainWindow rather than copying its steps into the store.

The null check on g_pMainWindow stays, so a process with no window still does nothing. AccountFixture has to switch to the new setter; its setupViewsCalls counter keeps its old name for now. A test should pin down that a refused renewal calls the sign-out handler once, and that signal_login_result is still emitted after it.